In Yukon-style games, any face-up card in a column can lead a group of cards. The move search (hints) has to offer every card in the source column that the target column takes as it is. It must not offer the cards between them, because for those the target would actually move a different card. Nothing pins this down yet. The existing agreement checks run on dealt games, which rarely put two fitting cards in one column. I want a fixed position that shows the search keeps this promise.

The RouteAgreement suite checks that drag, click and move search give one answer, and it does this over dealt games from the catalogue. A random deal almost never has two cards in one column that both fit the same target, with unrelated cards between them. So the case I care about goes untested. I'll build it by hand with TableFixture. I set CurrentGameId and BaseGameId to Yukon and lay out rows with BuildRows. Each column gets tag 4, the tag Yukon's acceptance uses for runs, and HangTableauAcceptance with Acceptance::YukonTableau hangs Yukon's rule on it. That is why move_acceptance.h and table_builders.h need including.

The source column is "ks 6D 3C 6H 2S" and the target is a lone 7S. Both red sixes fit the black seven, so the search should offer 6H and 6D. 3C and 2S do not fit on their own. Asking about them would only resolve to a deeper six, so they must not appear as separate entries. I run SearchHintMoves, walk the entries from 1 to Count, and keep only those whose Deck is the target. Hints to the other, empty columns or to the foundations are outside this question. I collect the card codes into a set and compare it with {"6H", "6D"}, so order and any duplicates do not matter. The std::set use probably needs a header check.